Clipping a segment to a box goes wrong at the extremes of double range. A box whose corners are very large (not image-sized) gets a disc with an infinite or non-finite centre or radius. A very long segment can fail to have one of its far ends pulled in toward the box, because intermediate lengths overflow. Clipping should give sensible results for any finite inputs. Separately, callers want the "pull far ends in near the box" step available on its own, without the final exact clip, while clipping itself keeps behaving the same.

Today `enclosingDisc` assumes the box is image-sized. It takes the centre as the sum of the edges halved and the radius as half the plain square root of width² plus height². Both can overflow for a box with huge coordinates. `left + right` can exceed the largest double even though the midpoint is representable. `width * width` overflows long before the diagonal does, so the radius becomes infinite for a box that is nowhere near infinite.

For the centre, I halve each edge before adding, which keeps it finite whenever the edges are finite. For the radius, I keep the fast `std::sqrt` and only fall back to `std::hypot` when the result is not finite, since `hypot` is slower and almost every box is small. If the width or height difference itself overflows, `hypot` still returns infinity. An infinite disc is acceptable: reach becomes infinite and every end counts as near.

The second problem is in `nearestToCentre` and `pullIn`. The nearest-point search deliberately works in quartered coordinates so that differences and lengths stay finite up to the largest double. But it then multiplies `along` and `scaledLength` by `kGrow` to report `fromA` and `length` in pixels, which throws that headroom away. For a segment longer than the largest double, `length` becomes infinite. When the foot lies more than the largest double from a, `fromA` is infinite too, so `length - fromA` is NaN. The comparison against `reach` is then false, and the far end b is never pulled in. `liangBarsky` then gets an enormous segment, which is exactly what the pull-in exists to avoid.

I keep the quartered values as they are, naming them `quarterFromA` and `quarterLength`. In `pullIn` I compare them against `reach * kShrink`. Scaling reach down is exact for a power-of-two factor and cannot overflow. The subtraction of two finite quarter values stays finite. The positions produced by `along(foot, unit, ±reach)` still use the pixel reach, so the pulled-in points do not change. The endpoint cases (`along <= 0`, `along >= scaledLength`) now store the unscaled quarter length as well. The comment explaining the units needs to say quarters rather than pixels.

For the standalone step, I split `clipSegment` into a function that only brings the segment near the box. It returns the segment unchanged if both ends are within reach, otherwise the pulled-in segment or nothing when it passes beside the box. `clipSegment` then applies `liangBarsky` to that result. The observable behaviour of `clipSegment` is unchanged for finite, moderate inputs. The new function needs a declaration in the corresponding header, which I still need to check and update, and any callers that want the unclipped result can switch to it.

Tests should pin down these cases:
- A segment of length near the largest double crossing an ordinary image box gets both ends pulled to within reach, and clips to the same result as a short segment along the same line.
- A box with edges near ±max double yields a finite centre.
- A box whose diagonal overflows `sqrt` but not `hypot` gets a finite radius.
- The bring-near step returns the input untouched when both ends are already within reach.
- It returns nothing for a segment passing beside the disc.